The options dialog offers Newton's method and the search method for fitting, but not the least-squares (Levenberg-Marquardt) fit. Users should be able to pick it in the dialog, and the choice should be saved in the option file as method flag 2 and read back the same way. The file format must not change, and flags written by older versions must keep loading as before.

Today the dialog has UseNewton and UseSearch choices, and options().methodFlag is stored as a float in the option file. When the dialog is loaded, a flag that does not mean search probably falls through to Newton. That is why an old file's 3.0 opens as Newton, and why nothing can express a Levenberg-Marquardt choice. I am adding a third exclusive choice. Clicking it sets the flag straight away and clears Newton and Search. applyOptionsDialog keeps it as 2.0, and loadOptionsDialog maps exactly 2.0 back to it. Every other non-search value still goes to Newton.

I am reusing the existing method flag rather than adding a new field, so the written file stays kOptionFileSize bytes and older readers are not disturbed. The click handler and the load and apply paths all need the new case, and the radio exclusivity has to hold in both directions. The test should click the new choice and check the flag and the exclusive state. It should then apply, write a file, and confirm the size is unchanged. After zeroing the flag and reloading the dialog, reading the file should restore 2.0 with the choice selected. Finally, setting the flag to 3.0 and reloading should still select Newton.